Several source files are not laid out the way the project's formatter would lay them out. Affected spots include handler-registration lambdas wrapped in odd places, a long `if` kept on one line past the column limit, trailing comments that do not line up, and parameter lists split where they could fit. Running the formatter therefore produces noisy, unrelated changes in later work. The sources should match formatter output exactly, with no change in behaviour, so that future edits show only real changes.

Here, `TMain::Build` registers three handlers. The `ListColumnClick` lambda is wrapped so that its one-line body sits on a line of its own. The `ListCompare` lambda has its parameter list broken across two lines. In `CreateNonVisual`, the check that both `Alias` and `DataSet` are present is a single `if` line that runs past the column limit. None of this is wrong in meaning. It is simply not what the formatter emits, probably because these spots were edited by hand. I will re-lay them the way the formatter does: `ListColumnClick` becomes a one-line lambda on a continuation line, `ListCompare` gets its full parameter list on one line with the body below, and the `DescriptionError` call moves under its `if`.

I will not touch the logic. The tokens of the calls stay the same, and the same two conditions still raise the same message. The same pass goes through the tests, the component header's trailing comments, the `TListView` constructor's initializer lambda, and the `SetRange` and `IDFunc` declarations, so the whole tree is clean in one go rather than piece by piece. Hand-tweaking only the lines that bother me now would drift again.

There is no new behaviour to pin down. The existing form-description tests, including the one that checks which handlers the main form uses, should still pass unchanged. The real check is that running the formatter afterwards yields no further edits.